When an update is applied, the cleanup of leftover *.partial downloads misses any that are hidden or marked as system files. The update check already catches those. Both places should remove the same set of unfinished downloads, so stale partial files never linger in the packages directory.

Right now `RemoveDownloads` deletes the release file and the pending note. It then lists `*.partial` entries with only `QDir::Files` and builds each path by concatenating with a slash. The update manager has its own `RemoveUnfinishedDownloads`, which also passes `QDir::Hidden | QDir::System`. Without those flags, `entryList` skips hidden or system entries, so the apply path leaves behind partial files that the check path would clear. Two copies of one rule have drifted apart.

Rather than adding the flags to this loop and keeping two copies, I'll move the helper into `PendingRelease`, beside `Remove`, since it already owns what a run leaves in the packages directory. Both callers will use it, and it will build paths with `QDir::filePath`. That needs `<QDir>` in the `PendingRelease` source. While here, I'll put the includes back in alphabetical order. A test should drop a hidden `*.partial` file (dot-prefixed on Unix) into the packages directory and check that both the apply cleanup and the update check remove it, and that unrelated files stay.